Reading a port-settings file is stricter than the rule every other file follows. A field such as "3 baud" or a stray letter makes the whole file unusable, and a file that ends early wipes every position to 0. Fields should be read by the common rule: take the number at the start, and treat no number as 0. A short file should keep the positions it did read, so hand-edited or truncated files behave as elsewhere.

Today PortSettingsFile::parse starts from a zeroed values array and reads each field with NumberText::strictWhole. Anything that is not a clean number fails with TypeMismatch, and a missing field fails with InputPastEnd. Either way result.settings stays default. The test states this outright: a file that cannot be used leaves every position at 0. Other readers take the leading number of a field, skipping blanks, and give 0 when there is none. The config-setup tests now treat "1 on" and "8 pages" this way. So the port file is the odd one out.

I plan to switch parse to leadingWhole. That way a field fails only when its leading number falls outside -32768 to 32767, and that case reports InvalidValue rather than TypeMismatch. parse and read will also take the settings held before the read. The values array is seeded from them, so fields after the end of a short file keep what they were. On InputPastEnd I copy the partial values into the result only if they form a valid PortSettings, so the port is never opened with a half-read setting. A file that reads fully but has a position outside its list still fails. read passes the earlier settings through on a file error too, and now uses the reason text from readWholeFile.

The parse test gains a settings column. "3 baud" should give baud index 3 with no error. "x" should give 0 with no error. The short file should give {0,3,4,0,0} with InputPastEnd. Port 13 should still give InvalidValue and default settings. The test calls parse with one argument, so `before` probably needs a default of an empty PortSettings in the header. I still need to check that.